When a shape layer that sits entirely outside the visible frame is added, changed and then removed, the tiled renderer should report no damage. Nothing on screen changes, so any damage means a needless repaint. The repainted view must still match the reference rendering.

The DamagesOnlyWhereTheChangeIs test already checks that takeDamage(frame) returns an empty region once the notices are consumed. It then checks that moving the camera with scene.look damages the whole frame. What it doesn't cover is a layer that lives only off-view. Such a layer is added under scene.shapes, gets a new fill color, and leaves again, all before the next takeDamage. If the renderer records damage from the layer's bounds without clipping to the frame, or records a removal as damage everywhere, this case would produce a spurious non-empty region. Nothing pins that down today.

I'll place a small triangle near (1000, 1000), well past the frame. I'll add it, recolor it and remove it, then expect takeDamage to return an empty region. I'll also do a full repaint of the frame and compare it against reference(scene, frame), so a stale tile from the far layer would show up as a difference. If the renderer fails this, its damage tracking probably needs to clip to the visible frame.